Several sync tests check sync and server flags using bare hex masks such as 0x800, 0x5 and 0x100. A reader cannot tell which flag is meant, and the tests would silently test the wrong bit if a flag's value moved. The tests should name the flags they mean.

In DiffListsTest.FullCopyOnAccessOnlyFollowsItsFile, the loop sets 0x800 on the server record's fsflags and, when file_on_access is true, ORs 0x800 into the file's sync_flags. It then expects the rebuilt diff inode to carry that bit exactly when file_on_access holds. The bit means "access on demand", so I use kSyncAccessOnDemand in all three places. Keeping one name for both the fsflags value and the sync_flags bit also states that the two bits match, which the test depends on.

The neighbouring tests get the same treatment. Masks such as 0x5, 0x3, 0x9, 0xC0000 and 0x10003 become ORs of kSyncNotOnServer, kSyncCreateQueued, kSyncNeverSent, kSyncClientDelete, kSyncNewerOnServer, kSyncNoDiffInode and kSyncMarkedForDeletion. The server bit 0x100 becomes kServerLocalOnlyChildren. Where the named masks are used, the files need to include sync_flags.h or server_flags.h. The test's behaviour should not change. It still needs to catch a diff inode that gains or loses the on-demand bit independently of its file.